Removing a large share of rows from the grid store frees every removed row inside the removal call itself. With up to a million rows, that freeing makes the removal stall. Callers need a way to remove rows and dispose of their memory afterward, possibly spread over time, instead of all at once.

Today RemoveRows walks the rows once, compacting survivors toward the front. For each flagged row it subtracts the row's heapBytes and selection count, then assigns an empty GridRow over it, so the old row's storage is released right there in the loop. For a big removal, that release is the expensive part. The bookkeeping and compaction are cheap. I keep the same single pass but move each flagged row into a vector that I return, so destruction happens wherever the caller drops it. RemoveRows becomes a thin call to the new function, whose result is discarded. That keeps the old behaviour without a second copy of the loop. The header now needs GridRow's full definition for the return type.

The early exit when nothing is removed must still return the (empty) vector. heapBytes and selectedCount must be adjusted before the move, which they are. A test should check that the removed rows come back in their original order with their contents intact, that the surviving rows, selection flags, ListCount and heapBytes match what RemoveRows produced before, and that an all-false mask returns an empty vector without noting RowsRestructured.